When sendsummary fails to write its spool file or cannot find the report folder, the run ends with a single technical-error box, such as error 75 or 76. Nothing records which file was involved or what the operating system reported. Each such error should also carry a cause that names the path and gives the system's own words, so failures can be diagnosed without guessing. The message box the user sees should stay exactly as it is today.

Today the POSIX layer maps errno to a number. ENOENT becomes file-not-found or path-not-found depending on whether the parent folder exists, and anything unmapped becomes path/file access (75). It then throws an Error that carries only that number and its description. The spool tests therefore expect the transcript to be exactly one box, for example 75 for a directory sitting where 00000001.PRN should go, and 76 when RPT has been removed. I want errorFor to also take the operation being attempted. It builds a cause from the operation, the path, strerror of the errno and the errno value, and keeps the same number and describe() text, so the box the user sees does not change.

These transcript tests will break once the cause is recorded next to the box, so I'll switch them to a helper, testsupport::oneBoxWithCause. It checks that there is exactly one entry, that its box part matches the old text exactly, and that its cause contains given fragments. For the unwritable spool file the fragment is 00000001.PRN. For the missing folder it is RPT and strerror(ENOENT). I avoid matching the full cause string because strerror wording varies by platform, and I compare against std::strerror instead of a literal. Other callers of raiseErrno/errorFor need the new operation argument and still need a look. Similar tests elsewhere, such as the installer and full-disk cases, need the same loosening.